On a desktop without a keyring, the API key a user types into the settings page is lost. The credential store refuses it, and the settings file is always written with the key blanked out, so the next start has no key. I want a refused key to stay in the settings file, which only the user can read, until a later start can move it to the store. There should be one warning per refusal that never shows the key.

Right now `update_settings` offers the key to the credential store and ignores the answer. `save_settings` then always resets `api_key` before writing. When the store refuses, the only copy of the key lives in memory. `load_settings` already keeps a file key the store refused, but it gives no warning. I will add a `keep_api_key` parameter to `save_settings` rather than have it guess. Only the caller knows what the store answered. `load_settings` passes false after a successful move. `update_settings` passes whether the store refused. Whenever the key may be on disk, the file has to be user-only, so every save writes with mode 0600, whatever mode an older file had. The atomic writer probably needs a mode argument, so it still needs a look.

The warning must not repeat on every save. A filter click saves again, so I keep a flag for whether the key is in the file, guarded by `told_mutex_`, and warn only when it changes. The load path sets that flag, so a later refused save in the same run stays quiet. Clearing the key resets the flag. The store's error text goes into the log line, never the key. Tests should pin down the file mode for both values of `keep_api_key`, the key surviving a second page-only save, one warning with the error text, and no log line containing the key.